When a new detail kind finds no room after the kind before it and falls back to searching from the sheet's top, its first detail can land beside or left of tall details from earlier kinds. The sheet then no longer reads in mark order. The kind opened from the top should stand to the right of every detail already placed on the sheet at its own height, so it still reads after them. Some corpus designs will trade fewer order faults for others, and the allowed counts should be updated to match.

In FlowDetailsOnSheet, a detail that opens a kind with fromTop set is moved to the sheet's top-left corner, just inside SheetSpace::kMargin, and FindPlace searches from there. The only check FindPlace gets is nextInRow. That check looks at `previous`, the detail placed just before, and whether the gap to it is clear. It never looks at the other details already placed on this sheet. So the search can settle anywhere with free space, including left of a tall bent bar of an earlier kind or squeezed between earlier details. The stirrups then sit "before" things they follow in mark order.

I want a record of every box placed so far in this call, stored alongside the shifts. Only when the kind opens from the top, the candidate position must also clear each earlier box: it either starts at or past that box's right edge, or lies wholly above or below it. I wrap nextInRow and this extra test together in one accept predicate and pass that to FindPlace. Ordinary placements keep nextInRow alone, so the packing in rows doesn't change. I considered tightening nextInRow itself, but it governs every placement and only compares against `previous`.

The stricter test may leave no room on the sheet. Then FindPlace fails and the function returns nullopt, as it already does. The test expectations shift too. Abutment-mode0's stirrups should still stand beside its bent bars. Sample-mode1 loses that and goes back to 31 allowed faults. Abutment-9-supports-mode0 goes back to 24. The test comment should describe the new rule.